The programming page is an empty placeholder. Users cannot send programming values to a terminal from it. They need to pick a device model, a master code and a sub code, edit the values, and send them to the terminal selected in the main window. The send scope should be one sub code, a whole master code or the whole device model. A large send can overrun Ostrel's per-port queue, so the page must tell the user when commands were not queued, rather than dropping them silently.

Today the command exports interface carries only the calls the base control page makes, such as SetupTime and ConfigName. It always passes header word 0 and ignores results, and its comment says a full queue is not reported. That contract suited one-off commands. The programming page is different: it queues one programming command per sub code, possibly for a whole device model. It needs a way to send one programming value, and it needs to know whether Ostrel's queue for the port took it, so it can count refusals and report them.

I'll add a virtual ConfigFunction that returns bool. It takes a master code, a sub code, the data, and a mode from the OSTREL_DATA_* values. The Ostrel-backed implementation forwards the return value of Cmd_ConfigFuncation_Terminal; I'm not sure why that name is spelled as it is. I'll rewrite the class comment so it no longer claims results are never looked at.

Both pages also need the same "which terminal" logic. I'll pull it into a free function, SelectedCommandTarget, instead of repeating it in each page. It returns nothing, silently, when communication is stopped (no current context) or when there is no selectedTerminal function, meaning no main window. When no row is selected, it informs the user through the Prompter with the caller's text and also returns nothing. I'll forward-declare Prompter, QString and TerminalEntry to keep the header light.

Tests should use the recorder. They should pin the three empty cases, including that only the no-row case prompts, and check that ConfigFunction's false propagates into the page's refused count. The recorder implementations of CommandExports also need the new override, and the base control page probably should switch to the shared helper.